The form framework's test file repeats itself and is larger than it needs to be. Its probe form carries two numeric drop-down fields whose only purpose is one table-field load/store test. Each of those fields then shows up again in the printed-profile expectation. Grid-cell checks sit in their own test, although they reuse the same probe as the list/box/radio/button test. Byte-slice comparisons are written out with reinterpret_cast even though the other test files are moving to a shared helper. I want a leaner file with the same behaviour pinned: fewer, better-named tests and the shared byte helper.

Today `ProbeForm` declares twelve fields. `kNumber` ("静噪", stored as `StoredAs::Number` at 0x11) and `kMinusOne` ("时间", `StoredAs::NumberMinusOne` at 0x12) are extras on top of the ten that exercise field kinds and events. `LoadFromImage` and `StoreToImage` loop over `{kList, kNumber, kMinusOne}` to call `LoadTableField` and `StoreTableField`. The only test that reads those two fields is `tableFieldsLoadFallBackAndStore`. It copies three bytes to 0x10, opens, checks the shown texts, closes, and compares the stored bytes. Their presence also leaks into `Printed`, which has to expect "静噪=1" and "时间=1" lines.

The probe form is meant to show how each field kind reacts to events. Number and NumberMinusOne storage is a question of how locations encode values, not of form events. The later test that calls `StoreLocation`, `StoredValueOf` and `LoadLocation` directly already works at that layer, and the real forms' own tests probably touch these encodings too, though I still need to confirm where. I'll take both fields out, shrink the enum onto one line, and size the vector at 10. `LoadFromImage` keeps only `LoadTableField(kList, 0)` and `StoreToImage` keeps only `StoreTableField(kList, 0)`. The list's fallback stays pinned by the opening check of the list test: 0xFF gives bits 4–5 = 3, which has no entry, so index 1. What I lose is the explicit byte round trip at 0x10 that showed the list write kept the other bits. Before dropping it I should check that this still has a home somewhere. The alternative is to keep the fields and just prune the assertions, but then the probe would keep advertising a purpose nothing tests.

The printed-profile expectation has to lose the two lines. It then ends at "; 机型=X-1\n\n", with the read-only field still printed as a comment. The round-trip loop that applies every printed line to a fresh `Probe` stays as it is. With fewer fields it only gets simpler.

`gridCellsByRowAndColumn` builds its own `Probe` just to apply cell lines. I'll fold it into the list test and rename that test `listsBoxesRadiosButtonsAndCells`. The merged test needs to clear `p.form.log` before the grid part. Otherwise any later log comparison would still see the picked/toggled/pressed/button entries. The grid assertions themselves don't change: the cell is filtered and cut to four characters, and a column title with '/' is addressed by its row prefix. They run on a probe whose list, box and radio have already changed, and the grid doesn't depend on any of those.

Several test files each define their own `Bytes` or `Hex` over a `RadioImage` slice. The channel, DTMF and factory tests are switching to `test::Bytes` and `test::Hex`. Here the only raw slice left is the 0x20 comparison in the number-location test. It becomes `test::Bytes(image, 0x20, 2).toHex(' ')`, which reads the same bytes and gives the same space-separated lowercase hex as before. I need to make sure the shared header is included here as it is in the other files.

In the end every remaining assertion should still pass unchanged, apart from the shortened printed profile. The list fallback index, the event log for lists and boxes, the cell filtering, and the printed-line round trip all stay pinned. The number-location test's bytes and reshown text remain the check on numeric storage.